A timer expiry that was already queued still reaches timerInfo after the timer has been cancelled or asked again. For example, a trip that cancels a breaker's close timer in the same pass can still let the breaker close. Expiries of timers that have since been given up should be dropped for every skeleton class. Timer messages built by hand should still always arrive.

Today preTimerInfo hands every TimerMessage straight to timerInfo. checkTimers queues an expiry as soon as a timer falls due. If a handler earlier in the same pass then cancels or re-asks that timer with askTimer, the stale expiry still gets delivered. I'll tag each ask in LT_Object and carry the tag on the TimerMessage. The check goes in preTimerInfo, so no class has to filter on its own. Messages built by hand carry no tag and always pass. A re-ask replaces the current tag, so only the new ask's expiries count.

This file holds the test probe. It needs a timerInfo override that records the ids it receives, so a skeleton test can check what got through. The test asks a periodic timer 1 and a one-shot timer 2, lets both expire into the queue, and pushes a hand-built timer 3. It then cancels timer 1 and runs callback. Only 2 and 3 should arrive.